The parameterized tests for command-line parsing and for reading a portion are named only by position, for example Tabela/ArgumentosInvalidos.DaoErroDeUsoNumaLinha/17 or Tabela/Porcao.VirgulaOuPonto/5. When one fails, I have to count through the value list to find which command line or text broke, and I cannot filter a single case by a meaningful name. Each row in both tables should carry a short, readable name that describes the case it checks. That name should appear in the test name and in failure output. What each test checks must stay the same.

Right now ArgumentosInvalidos is a TestWithParam over Args directly, and the body passes GetParam() straight to AnalisaArgumentos. It expects a zavo::EUso with a one-line message. Porcao takes a TCasoPorcao holding Texto, Valida and Valor. Neither INSTANTIATE_TEST_SUITE_P supplies a name generator, so googletest numbers the rows from 0. That is what makes failures hard to read. Twenty-two invalid command lines and ten portion texts are identified only by index.

I considered deriving names from the data, the way the CalVal tests build names from the value and the portion. That does not fit here. The argument lists are long and full of "--", "-1", "-x" and empty lists. Portion texts such as "", " 12", ",5" and "2,5.1" would sanitize into empty, colliding or meaningless identifiers. The useful thing to say about each row is why it is invalid or valid, for example IndiceNegativo, PorcaoComExpoente or BrancoNoInicio. That can only come from a hand-written name. So I'm adding a Nome field to each row.

For the invalid cases, I'm wrapping the arguments in a small struct TCasoInvalido with Nome and Argumentos. The body then reads GetParam().Argumentos. I'm also giving it a PrintTo that writes the name. Otherwise googletest would dump the struct's bytes in a failure message instead of something readable. The empty-command case becomes TCasoInvalido{"SemComando", {}}, which still value-initializes an empty Args. For TCasoPorcao, Nome goes first, ahead of Texto, and every aggregate initializer in the table has to gain the extra leading string. It is easy to miss one, and a missed one would shift fields or fail to compile.

Rather than writing a lambda that returns info.param.Nome in each instantiation, I'll use a shared generator from the test support header, zavo::teste::PeloNome(), included through Apoio.h. The LisLin tests already use a lambda of exactly that shape, and other suites are moving to the same helper, so this file should follow. One thing needs a look: the other suites spell the field nome in lower case, while here it is Nome. The helper has to handle the spelling I use, or I align with whatever it expects.

There are edge cases in the names themselves. Googletest requires each generated name to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. A duplicate or an invalid character is rejected when the tests are registered, not silently accepted. So every name I choose sticks to plain ASCII letters and stays distinct across both tables. Accented words are written without accents, such as PorcaoQueNaoENumero and Virgula. The row contents, expectations and test bodies are otherwise unchanged.

For verification, the suite should list names like Tabela/ArgumentosInvalidos.DaoErroDeUsoNumaLinha/IndiceEnorme and Tabela/Porcao.VirgulaOuPonto/Nan instead of numbers. It should be possible to select one case with a filter on its name. A deliberately broken row should report its name in the failure output, and all existing rows should still pass as before.